Record classes such as TableId repeat every member name in the field list and spell out a getter/setter pair for each mutable attribute. This makes it easy for the serialized name, the member and the accessor to drift apart, and every class reads differently. Declarations should be short and consistent across records, and behaviour should not change.

Today TableId builds kelFields() from four Kel::field calls. Each one pairs a string literal with a member pointer: "feature" with &TableId::feature_, "table" with &TableId::table_, and likewise for devId and pipeId. devId and pipeId each also have a hand-written getter and a name-plus-Is setter. Nothing stops the string, the member and the accessor name from disagreeing, and the other records in the switch code have the same boilerplate. One header even defines its own local VEXA_ATTR macro for accessors.

I'll switch to the shared KEL_FIELD and KEL_ATTR macros so there is one spelling for the name. The macros probably expand to exactly the old forms: the quoted name, a member pointer to name_, and devId()/devIdIs(). So the getter's by-value return and the setter's signature stay the same, and callers and the text form should be unaffected. It is worth checking that both macros resolve the enclosing class correctly, since this header no longer names TableId in the field list. feature and table keep their const-reference getters and get no setters, so they stay hand-written. The other records in the same switch code get the same treatment, and their size checks move to Kel::imageIs, with records that had none gaining a Kel::imageIs check. Tests should confirm that TableId still round-trips through its text form with the same field names and order.